The desktop window's icon is always the embedded logo, which comes in a single size, 192. The desktop entry uses the program's icon set instead, so launchers and the running window can disagree, and the window icon gets scaled badly at small sizes. The window should show the same icon as the desktop entry, taken from the icon set delivered beside the program, in its several sizes. This should work both in the build tree and under any installation prefix. The window smoke test should check that the real icon set reaches the window.

Today set_window_icon loads /brand/logo.png through find_asset and hands that one pixbuf to the window, so _NET_WM_ICON carries a single 192-pixel image. The desktop also has no clear link between the window and its desktop entry, because the program name is never set to the app id. I plan to draw the program icon into a hicolor theme folder at the kProgramIconSizes. The window then asks the GTK icon theme for kAppId, after adding the program's icons folder to the theme's search path. That way the lookup works from the build tree and from an install. If there is no folder, or the theme does not know the name, the code falls back to the logo as before. I also call g_set_prgname with kAppId before gtk_init_check so the window matches its desktop entry.

The resource lookup through /proc/self/exe moves into a shared program_folder helper with Resources and Icons kinds. The seeding code has to switch to program_folder(ProgramFolder::Resources) and drop its own program_resource_dir. The build probably needs a rule that runs draw_icons with --icon-theme and --icon-name, so the icons folder exists beside the test binary. That still needs a look.

For the smoke test, I read _NET_WM_ICON as XA_CARDINAL with a generous length and walk the width, height and pixel blocks. Format-32 data arrives as longs. The walk stops on a non-positive dimension or when fewer than two values remain, and it collects the square sizes. The test asserts that both 32 and 128 are present, which the single-size logo fallback cannot satisfy. On failure it prints the sizes it did find. The test needs Xatom.h for XA_CARDINAL.